When the checkout opens, the cards screen's first frame is held up because constructing each browser view starts the web engine on the main thread, which takes much longer than a frame. The buyer stares at nothing. The wanted behaviour: the cards screen paints first, and only then does its browser get ready in the background while the buyer types card details, on the library's own browser profile. Screens not yet shown, such as wallets, should not start their browsers early. A payment made before, during or after that warm-up must still be reported to the navigation delegate exactly as today.

Today the BrowserView constructor calls setPage with a new BrowserPage on browserProfile(). That means building any screen that owns a web view creates the profile and starts the engine right away. PGTabBarViewController builds the cards screen and presents it, so that startup cost lands before the first paint. The fix has two parts. BrowserView has to create its page lazily, in page(), load, setHtml and setVisible(true). It also gets a prepare() step that waits for the parent's paint, or a fallback timer, before it creates the page and loads an empty document while hidden. The card screen probably calls prepare() once it is presented. I still need to look at how the payment screen code wires that up.

The first thing I considered was simply deferring with a zero-length timer. That is not enough, because a single-shot 0 timer can fire before the parent's first frame is composed. Hooking the parent's Paint event and then queueing one more turn ties the start to "after the frame". The 500 ms fallback covers a parent that is never repainted. Lazy creation also matters for views shown before any load. Showing a QWebEngineView makes it ask for a page, and without ensurePage in setVisible it would get the default profile. That is why I also want a test that a view shown before its first load reports browserProfile().

Edge cases. The warm-up document must not reach the navigation delegate, so acceptNavigationRequest lets warm-up navigations through while the view holds the warm-up page and no real load has been requested. Once load or setHtml runs, the delegate sees everything, including the hand-back. A later prepare() after a real load must do nothing. stop() must not create a page just to stop it.

In this test I want to pin down the ordering. It has to run first in the process, so browserProfileExists() is false at the start. An application-wide event filter records whether the profile existed when "cardViewController" first painted, and that must be false. Presenting must not create it synchronously either. Afterwards, the cards web view finishes a load while still hidden, and its page's profile is browserProfile(). The wallets screen's view, reached through PaymentScreenPrivate::get, must not have emitted loadStarted by then. Timeouts are generous because engine startup is slow.